Every module's Init repeats the same steps to hook into the prompt engine: store its handler, store its URC prefix list, then register the client, sometimes behind its own null-Prompt guard. Some modules borrow a helper from the basic-comms layer instead. Registration should be one shared call owned by the prompt layer, for less repeated code and one consistent behaviour.

In the USSD Init I currently write inst->Client.Handler and inst->Client.UrcPrefixList by hand, enable multi-line text with gsmPromptAllowMultiLine, and call gsmPromptRegisterClient only when inst->Prompt is non-null. Other modules copy the same pattern. gsmBasicCommsIfRegisterClient already bundles the three steps out of line, but it lives in basic comms, and modules such as SMS send and network registration should not depend on that layer just to register. I am moving the helper into the prompt module under a prompt name and switching every Init to it, including this one.

The explicit null guard can go because registration ignores a null interface. The handler and URC-list stores now run even without a Prompt, which is harmless since the client belongs to the instance. The multi-line setting stays before registration. A test should check that Init with a null Prompt does not fail, and that a registered USSD client still receives its +CUSD URCs, including text spanning several lines.